A thick entity with a patterned line type should draw its dashes stacked from the base up to its thickness along the extrusion, with a vertical edge at each dash end and each dot. Today only straight lines know how to do this, and the code for it sits inside the line's own drawing. Any other thick entity with a patterned line type would need its own copy. The behaviour should be available to every entity kind, and thick dashed lines should look exactly as they do now.

In TLine_::BuildList, a patterned line type with zero thickness goes to RenderLineTypeEntityList. With a thickness, the function loops i from 0 to FStacks inclusive. Each pass pushes a matrix, translates by FExtrusion scaled by i/FStacks of FThickness, renders the line-type pieces and pops. It then walks the pieces and draws a two-vertex strip up by T from both ends of every TLine_ dash and from every TPoint_ dot. Nothing in this depends on the entity being a line. It only uses FStacks, FExtrusion, FThickness and the cached line-type list, which all live on TCAD_Entity. Keeping it in the line means any other thick patterned kind has to copy it.

I'll move it into a TCAD_Entity method, RenderStackedLineTypeEntityList, next to RenderLineTypeEntityList, and declare it in the header. The line then only chooses between the thin and thick calls. Inside the base class I compute T locally as FExtrusion times FThickness. I emit vertices with glVertex3d and iterate FLTypeElist directly, rather than relying on the line's Vertex helper, T and LTypeEList(). The entity file then needs line.h and point.h for the dynamic_casts. Pieces that are neither lines nor points still get no vertical edges, as before. Once the method is shared, the other entity kinds probably deserve a look to see which ones should call it.

A test should pin the unchanged output for a thick dashed line. That means FStacks + 1 translated copies of the pattern at even steps up to the thickness, two edges per dash and one per dot, each of length FThickness along FExtrusion. A thin patterned line should still take the single-pass path.